Dashboard list cards build a widget for every row as soon as they are shown. With a large portfolio, such as a thousand sites, the first display of the dashboard pays for every row up front, even rows far below the visible area. We want each card to make only its first rows at once and the rest as they come into sight. The page should still scroll and size as though every row were present. Opening the dashboard for a thousand sites should then cost about the same as for a hundred.

Right now a card's column is filled by montrerLignes, which makes one widget per member of the list and hands them all to ranger. Nothing is lazy, so the cost of a card's first show grows with the number of rows. The page's scroll range comes from the real widgets. If I simply stopped making rows, the scrollbar would lie and the user could never scroll to reach the missing ones.

My plan is a placeholder widget at the foot of the column that stands in for the rows not made yet. It draws nothing. Its fixed height is the remaining count times a step, where the step is an estimated row height plus the column spacing, minus one trailing spacing. I estimate the row height from the sizeHint of the first few made rows, at most eight, and never let it fall below one pixel. Qt only paints the exposed part of a widget, so its paintEvent rect tells me how far into the placeholder the user can see. That one hook covers scrolling, unfolding the card and a taller window, so I need no scroll-area or resize listeners. From the bottom of that rect plus a margin of reserve pixels I work out how many rows are wanted, capped at the remaining count.

I must not emit the request from inside paintEvent, because the card would change the column while it is being drawn. So the request is queued through invokeMethod. A pending flag folds several paints into one request, and a counter of rows already asked for stops repeats. attendre resets that counter whenever the column is rearranged.

Edge cases: with zero rows remaining the placeholder hides. Very large counts can overflow an int, and a widget may not exceed QWIDGETSIZE_MAX, so I compute the height in 64 bits and clamp it. aMontrer makes sure a rebuild shows at least the first ten rows, never more than the total, and never fewer than were already made, so redraws don't shrink the list. The cards need an etendre override, ranger and montrerLignes take the remaining count, and the incidents card gets its own placeholder. Tests should pin down that aMontrer clamps correctly, that hauteurMoyenne returns 0 for no widgets and skips nulls, that the fixed height matches the formula, and that one demande is emitted per event-loop turn with a count no larger than what remains.